Deleted events go into a bin, and the bin can already restore them. The main window gives no way to reach it, though. The Event menu offers only New, Delete and Properties. A user who deletes an event by mistake cannot see what was deleted, by whom or when, and cannot bring it back. The Event menu needs an entry that opens the bin and lets the user restore items.

The actions class builds every main-window action in its constructor through `make`, which takes a name, caption, tooltip, theme icon, fallback icon and shortcut. `createMenus` then lays the actions into menus. Event holds actEventNew, actEventDelete and actEventProperties, and nothing there leads to the bin. I'll add actEventDeleted with the caption "Deleted e&vents..." and the tooltip "Restore deleted events". It gets no icon and no shortcut, because it is an occasional command and none of the existing icon names fit. I'll put it at the end of the Event menu behind a separator (a nullptr in the list), so it sits apart from the commands that act on the current event. I'm adding a menu action rather than a toolbar button because the other dialog commands, such as Categories, are reached from menus too.

The action also needs a declaration in the header. In the main window's bindCommands it has to be bound to a new TMainDialogs::DeletedCommand. That command only runs when someone is logged in. It opens the deleted-events dialog and refreshes the view when the dialog reports a restore (it returns 2). A test should pin that the dialog lists the deleted event's description and who deleted it, and that Restore puts the entry back in DayEntries. It should also check that after the restore one line remains, the one saying there are none.